The motion unit test file does not match the project's formatting style, so running the formatter over it produces churn, and a formatting check would flag it. The header for the code under test is buried among the other project includes instead of coming first. A one-line helper function body is squeezed onto a single line. Trailing comments are aligned inconsistently. I want the file to be formatter-clean with no change in behaviour, so that later edits show only real changes.

The test file includes gtest and system headers first, then a block of project headers in which "motion/motion.hpp" sits between the common and shell headers. The formatter configuration probably treats the header matching the file under test as the main include and wants it on top, on its own, followed by a blank line. Moving it there also makes the test check that the motion header compiles without anything included before it, which is a small extra benefit.

The helper Half returns a pointer into grey_pair offset by half times kGreyFrameBytes. It is written as a single-line function, which the style apparently does not allow, so its body goes onto its own line inside braces. The trailing comments in VisitsExactlyTheSampledPlaces are aligned by hand, with only one space before the slashes on the longest line. The formatter wants at least two spaces and aligns runs of consecutive comments, so those four lines shift by one column. The SI[40] comment in the MotionSlot test was padded to line up with SI[2], but a line in between breaks the run. So it goes back to the standard two spaces.

None of this touches logic. The values written into grey_pair, the sample_step of 3, the expected DifferenceSum of 50, and the shared-block slot indices all stay as they are. No new test is needed. The existing MotionSampling and MotionSlot tests should still pass unchanged, and running the formatter a second time should leave the file alone.